The find window can only be used for adjustments, transfers, purchase orders and inward gate passes. Sale orders, delivery challans, purchases, purchase returns, sales and sales returns have no way to search their saved documents. Each of these needs its own list columns, such as customer, customer order reference, delivery date, vendor invoice, P.O., challan and invoice numbers and dates. Each also needs its own search criteria in its own order, and some of those criteria search by number, date or amount rather than by text. Users need these so they can find and reopen those documents.

Today a find member gets its criterion list in one of two ways. By default it offers "Serial No.", "Date", a configurable third text criterion and "Amount". If the member fills `texts` with `FindText` entries, those follow "Serial No." and "Date" instead of the third criterion and "Amount". A `FindText` only knows caption, field and refusal message, so the only search it can do is "contains". `FindColumn` has a single P.O. pair, `OrderNo`/`OrderDate`, bound to D2/D2Date. Nothing describes customer, customer reference, delivery date, vendor invoice, challan or invoice columns.

The new dialogs do not fit that fixed frame. Sale orders want Serial No., Date, two contains-criteria, and then Amount. Other kinds probably want a number or date criterion in the middle, or a LIKE match that keeps the user's wildcards. Adding more special-case vectors next to `texts` would keep multiplying shapes. Instead I will make a criterion a tagged entry: a `FindCriterion` whose kind is Number, Date, Matches, Contains or Amount, with caption, field and refusal message. Each member then lists its criteria in order in `criteria`. A `criteriaList()` accessor returns that list, or, when it is empty, builds the old four from the third-criterion fields. Members that set nothing then keep their present list, and the dialog has one path to walk. Whoever uses `texts` today has to move to `criteria`, and that still needs a look.

Columns also need widening. Several kinds read D1/D1Date where the P.O. pair reads D2/D2Date, so I will add distinct enumerators for each meaning and let `listColumn` map them to fields, captions and widths. Two fields are still read under different labels from kind to kind, so a member may override a column's caption through `captions`, a list of column and caption pairs. Some kinds do not tie a document to an existing location, so `locationRequired` (default true) lets a member stop hiding documents whose location is missing.

The edge cases are in the kinds. Number and Amount refuse a value that does not read as a number, and Amount compares at two decimals so that a typed "12.5" meets a stored 12.50. Date replaces the value box with the picker, so it has no refusal message. Matches must not escape `%` or `_`, and Contains must still refuse an empty value.

Tests should pin down several things. `criteriaList()` on an unconfigured member returns the old four in order with the third-criterion fields. `FindSO` lists its columns and five criteria in order, with tranType 93 and browseRight 88. Each kind builds the right condition and refuses the right inputs. A caption override shows in the list header, and a member with `locationRequired` false lists documents whose location does not exist.